Number formatting and parsing are a bottleneck for large documents. FloatToStr builds every value through a general slow path. The document saver already works around this with its own private copy of the formatting logic, so there are two implementations that could drift apart. TryStrToFloat only takes a whole QString and always runs through the full normalisation. I want three things. Converting a double to text should be fast for every caller and give exactly the same text as today. Callers should be able to append a number to an existing string without allocating a temporary. Ordinary numbers, including ones held in a string view, should parse quickly and give the same values as before.

Today FloatToStr(long double, settings) always takes the general route. It builds a std::string with reserve(32) and applies the general format with 15 significant digits. The save/load code found that a fresh string per value was most of the cost of writing a large document. So TSaveLoad::AppendFloat carries its own copy of that logic. It runs std::to_chars in scientific form, or with 17 digits for subnormals below DBL_MIN, then rounds half up to 15 digits. It chooses fixed notation when the decimal exponent is between -3 and 15, and otherwise writes a mantissa with "E". It builds all of this in a stack buffer and swaps in the decimal separator at the end. On the parsing side, ParseFloat takes a const QString& and always goes through NormaliseNumber into a heap std::string.

I'll move that stack-buffer formatter into the formatting file as an internal helper that takes the separator as a parameter. FloatToStr will then use it whenever the long double survives a round trip through double unchanged and is finite. Anything a double cannot hold keeps the existing long path, so long double precision is never lost. A public AppendFloatToStr(QString&, double) exposes the no-temporary form. For non-finite input it appends the usual NonFinite text ("NAN", "INF", "-INF"), because it has to equal FloatToStr. TSaveLoad::AppendFloat becomes a thin wrapper. It still writes "0" for non-finite values to keep the file readable and delegates everything else, and it no longer needs cfloat. Zero now has to be handled inside the helper. One small adjustment is that I trim trailing zeros after the rounding step in all cases, not only when there were more than 15 digits. Shortest output shouldn't produce trailing zeros, but trimming every time makes the helper's agreement with the general form not depend on that.

The edge cases in formatting are the carries and the boundaries. Rounding 999999999999999.5 up carries into a new leading digit and bumps the exponent. 9.999999999999995e-5 can cross into the fixed range. 1e15 and 1e-4 sit right at the notation switch. Subnormals such as 5e-324 need the 17-digit form to reach 15 digits at all.

For parsing, I'll add a plain-form reader that runs before the long way. It handles an optional sign, digits, a single '.' or ',' as the decimal point before any exponent, and an 'e' or 'E' after at least one digit with an optional sign. It copies these into a 48-byte buffer and calls std::from_chars. Anything else returns false so the long way can decide: blanks, text too long for the buffer, no digits, an incomplete exponent like "1e", a non-finite result, or any from_chars error such as out of range. This means out-of-range input like "1e-400" keeps whatever result the existing path gives. ParseFloat and NormaliseNumber switch to QStringView, and a TryStrToFloat(QStringView, double&) overload lets callers parse slices without copying.

I chose a separate plain-form fast path over rewriting NormaliseNumber. The full normaliser stays the single authority on what counts as a number, and the fast path only has to agree with it on the simple forms it accepts.

The tests should check FloatToStr of a double against FloatToStrF(v, ffGeneral, 15, 0) under both '.' and ',' separators. The inputs should be the hand-picked boundary and carry values plus many random doubles, both scaled decimals and raw bit patterns. The tests should also check that AppendFloatToStr appends exactly the same text, including "-INF". For parsing, random doubles rendered as text should read the same plain, padded with blanks, and as a view cut from a larger string, and re-formatting the parsed value should reproduce the text. A table of odd cases like "+2.5e+1", ".5", "1,5", "-0" and "1e-400" should pin down the rest.